The main room's doors, and the hooks that the areas call back into, are wired up by whichever code creates the target screens. That scatters the wiring and makes it depend on creation order. The room should set up its own doors and hooks as soon as it is built. Each door should find its screen at the moment it is used, and should still report false while that screen does not exist.

Today Tform0 exposes AbrirPuerta, an array of twelve std::function<bool()>, plus AbrirCertificados and AbrirLomce. Its comment says they are filled in by whoever creates the target screens, and they return false while the screen does not exist yet. So the room cannot be used on its own. Something outside has to remember to fill every slot, and a door that nobody set is just an empty function. I want the room to own this. I'll add a private Enganchar() member, defined in its own file, principal_enganches.cpp. The constructor calls it after the timers are hooked and before FormCreate. Each lambda looks up its screen when clicked and returns false if the screen isn't there yet. That keeps the existing contract.

The same call also sets the hooks the areas call, declared in enganches.h. The comment on AbrirPuerta needs rewording to match. I keep the members public, because other code may still read or override them. Creators of the target screens probably need a look so they stop assigning these themselves. A test should check two things. First, a freshly constructed room has every door and both extra callbacks set, and each returns false with no target screen. Second, each returns true once that screen exists.